Replay files record nothing about the game data the run was played on. When a replay made with different stage files is played back, it just drifts out of step with no explanation. We also want decoding to refuse files that no run could have produced, such as a stage past the last one or a nonzero starting score. Reading a replay should never swallow an arbitrarily large or endless input. Older replay files must still play.

Today the header declares format version 2. A `Replay` carries the stage, options, end reason and `finalHash`, but nothing that ties it to the data it ran on. Loading happens in the shell, which reads the whole file into memory and then calls `Decode`. That means a huge or endless path is read in full before anything is checked. Decode accepts any stage number and any score as long as the checksum holds, so a hand-made file can describe a run the game could not make.

I'm adding a `dataFingerprint` field and bumping `kVersion` to 3. I'm not replacing the format, because version 2 files have to keep decoding. Their header is shorter, so the header size has to depend on the version, and a zero fingerprint means "not recorded" so that old files skip the comparison. A fingerprint mismatch should only warn that the run may play differently; it should not refuse. A missing stage file, on the other hand, is refused by the shell just as `--stage` would refuse it. For reading, a `ReadFile` in the replay module checks the magic and version first, then works out the declared length and never reads past the longest possible replay. The shell's `LoadReplay` should call it instead of reading the file whole.

I'm also exporting `Checksum` so tests stop copying the hash, and I'm turning `EndPlayback` into a replaceable `endPlayback` pointer so a test or fuzz target can unwind instead of exiting. The tests should pin down several things: a version-4 file is reported by its version number, forged stage and score values are refused, `/dev/zero` fails at once with "not a replay file", and changed stage data produces the warning.